The ID3v2.3 tag layout exposes helpers that nothing should rely on. One reads a frame size by a per-id rule, so a text frame like TIT2 is read as synchsafe, yet every frame is written with the plain ID3v2.3 size. Unused frame-table helpers also linger. The public surface should shrink to what is actually used and consistent.

Today DecodeFrameSize picks DecodeSynchsafe when SizeRuleOf(id) says Synchsafe and DecodePlain otherwise. The old test shows the mismatch: it expects TIT2 bytes 00 00 02 2C to read as 300, while FrameHeaderBytes("TIT2", 300) writes 00 00 01 2C. A caller that reads a frame written by this layout could therefore get the wrong size. IsLayoutFrameId is only a thin wrapper over SizeRuleOf, and IsPlainTextField in the frame table is probably dead too. I could fix DecodeFrameSize to always decode plain, but then it would only repeat DecodePlain. Removing all three is simpler, and it leaves SizeRuleOf, DecodePlain and DecodeSynchsafe in place for any reader that wants them.

I still need to search the project for remaining callers of the three helpers. The build will flag any I miss. The test drops its DecodeFrameSize expectations and is renamed. It keeps the FrameHeaderBytes checks, which pin that TIT2, USLT and TXXX all get the plain size.